In show-render-mode "normals", rows of float pixels (ARGB32f, BGRA32f) take a slower route than integer pixels do. Each block of a row is copied into a scratch array, mapped, run through a channel conversion, and then copied again into the pixels. Integer pixels already go straight from normals to output. The float output should also be written directly from the normals, with no intermediate copies, and the values must not change: each component maps as (n + 1) · 0.5 · white, and alpha is white. This matters because the mode runs once per row on every frame.

Today `show_render_mode_normals_rows` sends integer pixels to `normals_to_integer_pixels`, which builds each pixel as one word and vectorises. Float pixels stay inline. The row is walked in blocks of 256. Each block's normals are memcpy'd into a `components` float array and mapped in place. That array goes through `Traits::to_channels_truncated` into a `values` array. Only then is it spread over red, green and blue, with an alpha from `to_channel_truncated(white)`. For float channels the conversion is probably a plain copy; the grey-row writer now assumes this too, treating float values "as they are". So two of the four passes move data without doing any work.

I'll declare `normals_to_float_pixels` next to the integer helper in `show_render_mode_normals_detail` and define it in the same source file, under `BREL_TARGET_CLONES_AVX2`. It runs one loop that writes each channel from `normals[i].x/y/z` with the same formula, and alpha as `white`. It needs explicit instantiations for ARGB32f and BGRA32f. The row function then just branches between the two helpers, and the `block` constant, the `Channel` alias and the scratch arrays go away. Because the loop reads from the normals array straight into the pixels, it needs no blocking, and every width works, including 0 and widths that are not a multiple of 256. I'm keeping it out of line rather than inline so that it gets the target clones, as the integer helper does. I still need to check whether `<cstring>` and `std::min` are still used in this file.

A test should pin down the float output for both layouts against the formula. It should cover components at -1, 0 and 1, plus values outside that range, which float pixels now pass through unclamped; this assumes the old conversion did not clamp either, which I still need to confirm. It should check that alpha equals white, and that a width not a multiple of 256 is filled completely with nothing written past the row.